The fpdemo test that checks the demo reports printer failures honestly relies on ProgramIDNo being refused on a fiscal printer. That refusal depends on printer state, not on the sample. The test should instead pin a failure the sample itself causes, shown with both the printer's error code and its native message.

HonestAboutWhatItCannotDo runs fpdemo against SimProcess over TCP with two samples. It expects a zero exit code, the ProgramIDNo failure with error 1031 and the Polish "wrong mode" message, and an ErrorMessage line for SQPLUInsert, which is not implemented. The ProgramIDNo case only fails because the simulated printer is fiscal and keeps its tax number. That is a fact about the simulator, probably subject to change, not about what the demo does wrong. So it is a fragile anchor for a test about honest error reporting.

I switch to Receipt6. The sample pays less than the receipt total plus its deposits, so CloseReceiptEx should be rejected with error 26 and "Nieprawidłowa wartość płatności". I still need to check that Receipt6 really underpays and that the simulator maps that case to code 26 with this exact text. The assertion keeps the same three-line shape: the call name followed by "ErrorMessage occured", then LastError, then LastNativeError. The exit code must stay 0, and the SQPLUInsert check stays as it is.